When a send is interrupted so that nobody here learns how it ended, the client gets it wrong. If the disk fills while the SMTP server takes a message, the message is later filed as sent, though no one knows the server's answer. If the client or the queue program ends mid-send, the send can be repeated without anyone asking. Such a message should stay in the Outbox, marked submitted, with a plain explanation: it was cut short, the server may or may not have taken it, and submitting it again sends it. It goes again only when the person resubmits it, so recipients never get duplicates.

Today the disk-full road test expects a message the server took, whose completion could not be written, to be finished later. Once there is room, `spool` exits 0, says "sent", empties the Outbox and puts the message in Sent Items. That only works because the same process still remembers the answer. Once the process that heard the answer has ended, nothing here knows whether the server said 250 or 554, so filing the message as sent is a guess. Sending it again, which probably happens today when an unanswered call is passed to a new queue instance, is also a guess, and that one risks a duplicate.

The root cause is that an interrupted send has no state of its own. It is either finished or retried. I want a third outcome: cut short, outcome unknown. The message stays in the Outbox as "(submitted)" with the text "sending "<subject>" was cut short at …; the server may or may not have taken it; submit it again to send it". The logon, `spool` and `wait-idle` all report it and exit 1, and the message goes out again only on an explicit `submit Outbox "<subject>"`.

I could keep the old disk-full behaviour and add only the kill cases, but that would be inconsistent. The disk-full case is the same situation: the answer could not be noted. So I rename that test and change its expectations. `spool` now fails with the cut-short error, the server still counts exactly one message, and the message is still in the Outbox while Sent Items is empty. Automatic retry is ruled out for every call that changes something, so the queue proxy must stop forwarding such calls to a freshly started instance. That belongs in the process and messages tests elsewhere. Here I only check the end-to-end effect.

aiosmtpd cannot answer late on demand, so I drive a scripted server through `ScriptServer` on port 25 of a per-process loopback address. `LateSmtp` passes DATA answers in the form "code text@delay" plus a QUIT delay, records what happens to smtp.log and adds the "Desk" account. `Recorded` counts log lines by prefix, and `WaitForRecord` polls every 50 ms for a bounded number of seconds. Both are needed because the test must kill processes at exact moments, not after fixed sleeps.

The two new scenarios cover different edge cases. In the first, the client is SIGKILLed once the server has recorded "end 1". The server then refuses the message with a 554 six seconds later, and nobody hears it. The test must show the message is neither told as sent nor re-sent: `Recorded("end ")` stays at 1 across `spool` and `ls Outbox`. A later resubmit must then produce a second transaction answered 250 and move the message to Sent Items. In the second, the server takes the message but holds its QUIT answer for 15 seconds, and I kill the queue program that owns the bus name. The waiting client must end with status 1 and the cut-short text, not hang. The send must also not be handed to the next queue program: still one "end", the message still in the Outbox, nothing in Sent Items.

The assertions should pin down the exact wording through shared constants, the exit codes, the server-side transaction counts and the local folder contents. Only those together prove "once, told, and again only on request".